Queued beeps are each assumed to last exactly their own length. When a busy machine or a slow sound server starts one late, the next beep plays over it. Each queued sound should be heard whole, apart from the next, without the window ever blocking.

Today the fake player in this test records each started sound as name and fake-clock time. It returns nothing, because the queue schedules the next sound purely from the sound's length plus kPausaMs and never asks the player anything. The queue is changing so that starting a sound returns a Sentito check. It polls that check once the length has passed, and then waits at least kPausaDopoSentitoMs after the sound is heard. So the fake's start callback must now return such a check, and it must be able to simulate a sound that begins late.

I give the fixture a deque of delays, consumed in start order; when it is empty, the delay is zero. Start order is what matters, not the file, since the same beep repeats. The end is now + delay + the length, clamped at zero. The check compares the fake clock against that end. A test should pin down three things. Existing rows keep their times with no delays. A 120 ms beep 100 ms late pushes the next one to 240, and the one after that keeps the normal pace. A sound late by less than the shorter pause should keep the pace as well.